Module names for windows are looked up from scratch on every request, and that is slow. A cache is wanted, keyed on the window's process. It must only be trusted while that process still runs, because a process id can be handed to a new process once the old one ends. The window-system seam has to expose what such a cache needs.

Today the Win32 seam can name a window's module only through the hook's module-name request. It has no way to say which process owns a window, and no way to tell whether that process is still alive. A cache keyed on the process id would go wrong once the id is reused. So I am adding four calls to the seam: ProcessIdOf wraps GetWindowThreadProcessId. OpenProcessWatch opens the process with nothing but SYNCHRONIZE, because that is all a zero-timeout wait needs, and the smallest access right is the one most likely to be granted. ProcessEnded counts anything other than WAIT_TIMEOUT as ended, so a failed or useless handle leads to a fresh lookup rather than a stale answer. CloseProcessWatch closes the handle. While the handle is open the system keeps the id from going to another process. ProcessHandle is a uintptr_t so the seam header stays free of windows.h. A small ToHandle helper does the cast.

The fake desktop needs the same four calls. It also needs per-window process ids, a way to end a process, and counts of open watches and module-name requests. With those, cache tests can prove that lookups stop repeating and that every watch gets closed. A real-system test should check three things: a window gone away reports id 0, the host window reports our own process id, and a watch on a peer process reports ended once the peer is terminated.